MIDI file streams play audio but cannot drive external sequencers or drum machines: nothing sends MIDI clock. A stream opened with `kClockOut` should produce clock output. That means a Song Position Pointer and Start where playback is first heard, then 24 clocks per quarter note that follow tempo changes from the file and from the player. It also means a Stop where the user stops or the song ends. Loops and jumps must not break the clock, and a clock stream chained after another should carry on without a new Start. Timing must follow the rendered sound, not wall-clock guesses, so followers stay tight.

Today `Stream::RenderBlock` drains commands, runs every point (syncs and events) up to the half-block edge via `AdvanceTo`, renders the synth and advances `frame_`. Tempo events go into `timeline_` through `SendNow`. Jumps and loops call `Seek`, and `ReachEnd` hands the end frame to an armed `next` stream. `Open`, `Close` and `PrepareStart` reset counters and bump `generation`. Nothing in this path derives a beat grid, so no clock can be produced.

The clock has to come from the exact timeline the mixer renders against, because that is the only place where tempo changes, loops, jumps and chaining are all known at the frame they take effect. I will keep a `ClockTrack` per stream on the mixer side and emit clock points tagged with timeline frames into a queue through `detail::PushClockPoint`. The consumer maps those frames to output time. Emitting on the device thread from wall time would add jitter. Precomputing from the file's tempo map would miss tempo events the player sends live.

Ordering is the crux. Before any point that may change tempo or jump, `ClockBefore(tick)` places every clock up to that tick with the tempo still in force. At each block edge, `ClockBeforeFrame` fills the remaining clocks up to the half-block limit. `SendNow`'s tempo path does the same before `SetTempoAt`. `RequestJump` outside a point first fills clocks up to the current exact frame, remembers the tick it was at, seeks, and calls `clock_.Jump(from, pendingTick_)`. `ApplyJump` and the seamless loop also call `Jump`, which keeps the grid continuous across the discontinuity.

Starts and stops cross threads. The control side should not touch mixer state, so I count runs in an atomic `clockRun`. `PrepareStart` bumps it. `Open` bumps it so a run left from the stream's last use ends. `Close` stores `ringRead_` as `clockStopFrame` and bumps it. `ClockSettle(true)` at the top of each block compares the run with what the mixer last saw. If a live run is stale, it pushes Stop at `clockStopFrame`. On a new run of a `kClockOut` stream that has not ended, it begins the track at `pendingTick_`. It then pushes either Start with the song position or, when `clockChained` was set, a handover point that names the run it continues. The song position is in sixteenths and clamped to 0x3FFF. In `ReachEnd`, a live run places the clocks up to `endTick`. If the next stream is armed and has `kClockOut`, it marks that stream as chained with this run. Otherwise it pushes Stop at the end frame.

Other pieces change with this. The header gains the atomics and the mixer-side members, plus `ClockForget` and `ReadFrame`. The public API gains `kClockOut`, `ClockKind`, `ClockMessage` and the queue functions. The STOP path probably needs to set `clockStopFrame` and call `ClockSettle(false)`, which I still need to check. A clock sender consumes the queue.

Tests should pin down a few things. Exactly 24 clocks per quarter at a constant tempo. A tempo change taking effect from its tick. No Start and no missing or doubled clock across a loop or jump. A chained clock stream continuing without Start. The end without a clock successor emitting Stop. A restart emitting Stop then a fresh Start with the right song position. A JACK-based bench measuring jitter against heard beat onsets is also worth having.